Saving the working cart allocates and frees two large scratch buffers on every call: one to flatten the code and one for the compression check on its size. A cart can call save every frame, which turns this into constant heap churn of big blocks, with a fresh allocation each time. The other hot paths (info, preprocessing, hashing) are moving toward buffers that persist between calls. Saving should do the same: keep identical results and error messages, but stop allocating and freeing scratch memory on each save.

Right now save_working_cart takes a CART_SCRATCH_SIZE buffer from mebo_malloc for the flattened code. check_code_size takes a second buffer of the same size for compress_mini. Every exit path has to remember mebo_free(flat): the png flatten failure, the size-check failure, the backup failure, and the normal path after mebo_save_vemox_cart. A cart that saves each frame pays for two large allocations and two frees per frame. The matching calls elsewhere in the project are already becoming function-level statics, for example the flat and packed vectors in vx_info and the preprocess work buffers.

I'll follow the same pattern. Each buffer becomes a function-local static unique_ptr, allocated with new (std::nothrow) uint8_t[] or char[], with no initializer. That keeps the memory unfilled, which matches how hash_cart allocates its buffers, and it keeps the current null check so an allocation failure still returns 1. A static vector would zero-fill the buffer. Going back to malloc would bring back the per-call cost. Once the buffers are static, every mebo_free call goes away, and the early returns become one-liners. Reuse is safe because each call writes the buffer before reading it. cart_flatten fills flat, or snprintf does in the non-png fallback. compress_mini fills the compressed buffer and only its returned size is used. One edge case: if the first allocation fails, the static stays null for the life of the process and every later save fails. That is accepted as a cold-path rarity. These statics also make the function non-reentrant, which matches the other statics.

A test should save the same cart twice, in both .png and plain form, and check that the output files and the size-limit messages are identical. It should also check that a flatten failure on png still returns 1.